The read-ahead file search tests its tree only with folders that hold a few files each. There is no case where a single folder has many files whose contents must be searched. That case needs coverage so any spreading of content tests across helper threads still gives the one-thread results, in the same order.

FileFindReadAheadTest builds a wide, deep tree. Helpers run ahead of the walk, take directories out of order and race for the same ones. The test then checks that every helper count finds what a single thread finds, in the same order. Each folder holds only a handful of files, though. The listing code is gaining a path where a folder with more than a threshold number of content candidates has its text tests shared among free helpers and the waiting walk. The tree as it is probably never crosses that threshold, so the shared path goes unexercised.

I add a "flat" folder with 60 files that alternate between .log and .txt. Every seventh file carries "needle" after a varying run of dots, and the rest carry "hay". That gives many candidates, a mix of hits and misses spread through the folder, and content that differs in length. The existing comparison against the one-thread walk then pins down that results, and the order they come in, are unchanged by the sharing. I update the class comment to say so.